The workspace save-and-load test asserts more than a save and load promises. After reloading, it clicks on the restored bench and checks the exact row that click adds. Trim it so it covers only the round trip: the rows, the view, and the bench's picture and lines.

The test RunsAWholeMeasurementThroughSaveAndLoad currently reloads the state and compares the two rows and the view with the original. It then takes a TBench* from loaded.Bench(0) and checks its FileName and that Data().Measured.Count() is 3. After that it calls SetClientSize(400, 300) and a left MouseDown at (100, 50), and expects a third row {"4", "chart.bmp", "1", "8", "3", ""}. That last part depends on how a click at a given client size maps to the values 8 and 3, and on the next serial being 4. Neither is about saving and loading, so a change in click handling would fail this test for the wrong reason.

I'll keep the two bench checks, calling loaded.Bench(0) directly instead of holding a pointer. The comment about the bench keeping lines the list no longer has stays. Serial numbers coming from LastPointsID and never being reused is the subject of the next test, so it is probably still covered there, though that is worth a look. Other test files are being trimmed in the same spirit. The remaining test should pin down equal rows, a matching view, and the restored file name and line count.